The back-test fill refusal tests claim that a hostile order "changes nothing", but they only check that no position record has a nonzero `pos_long`. That passes when the book is empty, and it ignores lots, position summaries, combination legs, the short side and frozen counts. The task is to make the check cover the whole position book. It also needs to pin down what a funds refusal may leave behind: at most a flat record for the leg, holding only the instrument's own rates. Then a stray lot, freeze or margin cannot slip through unnoticed.

Today `HostileOrdersAreRefusedAndChangeNothing` compares the account text before and after the refused order, checks that no orders, trades or results exist, and checks that no events were raised. For positions it only walks `books().positions` and expects `pos_long` to be 0 in each record. That misses a lot. If the refusal left a detail lot, a summary, a combination leg, or a nonzero short or frozen count, the test would still pass. If the book has no records at all, the loop never runs and nothing is checked.

The obvious stronger check is to snapshot the full position book before the order and compare after. There is a catch. The funds check prices the leg from its position record, and `get_position` stores a record first when the book has none. So a refusal can legitimately add a flat record, and a naive before/after comparison on an empty book would flag it. The back-test trader's construction stores a position record for every instrument anyway. So the honest setup for "changes nothing" is to do the same first: seed every instrument in `r.instruments` through `get_position(id, Value(true), Value())` under the rig's lock. After that, the book must be exactly as it was.

For the comparison I would render the four books, `positions`, `details`, `summaries` and `combine_details`, to text with `req` and join them. A flat side carries NaN prices, and NaN compares unequal to itself. Comparing `Value`s directly would therefore fail on an untouched book, while the text form compares cleanly. I would put both the seeding and the text snapshot in small helpers in the anonymous namespace next to `revalue`, each taking the lock. Then the loop over hostile rows just takes `books_before` after `account_before` and asserts equality at the end. That replaces the old inline lock and loop.

Seeding hides one thing the old setup could reveal: what a refusal does to an unseeded book. I want that behaviour pinned separately rather than left implicit. So I would add a test, `AFundsRefusalLeavesAtMostAFlatRecordOfTheLeg`. It uses a rig with only `m2405` and does not seed. It sends a Buy Open of 1<<62 lots at 300.0, far beyond any funds, so the refusal comes from the funds check and not from parsing or limits. The test should assert that the reply is a string containing ":可用资金不足," and that there are no orders, trades or results.

For the book, that test should assert no details, summaries or combination legs, and exactly one position record, keyed `m2405`. In that record, every long and short count should be integer 0: total, today, history and both frozen fields. The margin fields (`margin`, `exch_margin`, `margin_long`, `margin_short`) should be 0.0. The rates should be the instrument's: `margin_rate_long` and `margin_rate_short` at 0.1, and `OpenRatioByVolume` at 3, per the rig's default instrument. That shows the only trace of the refusal is facts and rates, with no lot, freeze or money.

Nothing outside this test file needs to change for these checks. One thing still needs a look: whether `req` renders every book deterministically, in stable order and stable float formatting, so the text comparison is not flaky. The rig's existing use of `req(r.account())` for the same purpose suggests it does.